When a table write is refused because its folder is missing or read-only, or a file it would replace is read-only, the message names the absolute path instead of the path the user gave. It is also a plain runtime error that callers cannot tell apart from other storage failures. Both need fixing.

Today refuseReadOnly raises std::runtime_error with "cannot write <target>: <reason>". StagedWrite hands it target_, which is fs::absolute of what the caller typed, so a refusal always shows the absolute path. StagedWrite is gaining a shown name alongside the absolute target, and lock and open failures now raise gdal::StorageError. The read-only check should match both: raise StorageError and name the table through a new shown argument. I cannot just pass shown as target, because the folder and permission checks need the real absolute path. The replaced pieces are absolute too, so when one is read-only I name it beside shown, by its file name under shown's folder, not by its absolute path.

Every caller has to pass shown. The single-argument StagedWrite passes the absolute path, so its messages keep naming it. Tests should check the exception type and message for a relative target. They should also check a read-only sidecar piece named next to the relative name. Finally, they should check the no-write-bit case, which refuses even as root.